Numeric values are read inconsistently. Words like "nan", "inf" and "INFINITY", and exponent forms like "1e2" or "0x1p6", get past the number check. They are then refused later as "not finite", or accepted. A value should count only if it is written with plain digits and decimals. Anything else, whether typed in or imported from CSV, should be reported as not a number, naming the field and the line.

Right now a Value of "nan" in a CSV import fails with "The Value you entered is not a finite…". So the parser accepts "nan" as a number and a later finiteness check rejects it. "1e999" on the same path already gets "the value \"1e999\" is not a number written with decimals". The parser probably leans on something like strtod, which knows about exponents, hex floats and the inf/nan words. I want to accept only an optional sign, digits, and an optional decimal part. Then nan, inf, exponents and hex are all refused as Refusal::NotANumber, and the NotFinite path may no longer be reachable from text. That needs a look before I drop it.

The test expectations follow from this. The import case for "nan" now expects the decimals message, and the entry-plan tests expect NotANumber for "1e2", "0x1p6", "inf" and "nan". Cases that used exponents to build huge or tiny numbers now write the digits out. A 1 followed by 55 zeros is accepted, one with 56 zeros is refused as too large, and a long run of zeros after the point still rounds to "0.000000". A negative number with 55 zeros stays refused as too large.